The type table grows a few records at a time, and each step may reallocate and copy every record it already holds. It should grow with few reallocations and never reserve past the table's limit. Separately, the per-subject unmerged list should give way to a full grid walk much sooner.

Engine::growTypeTable calls Checked::resize, which forwards to the vector's resize. Nothing there promises geometric growth, so a series of small increments can probably end up copying the whole table each time. I'll replace resize with grow(n, value, most). When n is over capacity it reserves max(n, min(2 * size, most)), then resizes. Plain doubling could overshoot the known ceiling, and the caller passes kTypeCapacity + 2 for that. With an empty table, 2 * size is 0, so the reserve is just n. If n is past most, the max still gives n. I need to check whether any other caller uses resize, because it goes away. A test should show that new records are blank, old ones keep their values, and capacity never goes past most when n stays within it.

In SubjectWork, the list switches to allUnmerged only when unmerged.size() reaches working.size(). Past a quarter of the grid, though, the list costs about as much as a plain walk. So I'll switch once size * 4 >= working.size(). A test should pin that exact quarter threshold and check that the list is cleared.